This benchmark builds its own pretend module folder by hand. It fakes the module handle and file name, points the app-data folder at a scratch location, writes the large package, and moves its write time back so the module keeps its model list. It also wires up a fake host and tears all of that global state down again. Other benchmarks, probably including new ones that measure chain work, need exactly the same environment. I want that setup in one shared bench helper, so each benchmark only says which package it uses and which model it creates. Benchmark behaviour should stay the same.

Today `HostSetup` does everything itself. It stores a static anchor's address in `ModuleHandle` and registers the module file name as `capsdb64.so` in a `ScratchFolder`. It sets the common app-data folder to an `appdata` subfolder and writes `bench::LargePackage()` to `capsdb64.psz`. `SettlePackage` then moves that file's write time back by one hour, because an installed package has settled long before objects are made. `HostSetup` also copies the `FakeHost` callbacks and service table and calls `exported::CreateObject` with `u"bench"`, zeros and a null pointer. Its destructor clears the module file name, resets the system overrides and nulls `ModuleHandle`. None of this is specific to this benchmark. It only describes "a module folder holding a package", and copying it into a second benchmark would duplicate fragile global-state handling.

I am moving all of it into a `bench::BenchModule` class. It is built from a package and exposes `Ok()`, `Host()` and `Create(modelId)`. `HostSetup` keeps only what is specific to this benchmark: it holds a `BenchModule` built from the large package and copies its `Ok()`. If that succeeds, it makes and releases a first object so that the documents are compiled and the host's storage holds the model. `Host()` and `Create()` then just forward, with `Create` passing `bench::kLargeModelId`. I could have made `HostSetup` itself the shared piece, but the cache-warming step is this benchmark's choice. A helper that leaves it out is usable by benchmarks that want to time the cold path.

The destructor's work has to move into the helper. The order matters there: overrides must be cleared before the scratch folder goes away, and `ModuleHandle` must be nulled last. `module_` is declared before `ok_`, and the constructor initialises it in the member list, so it is fully set up before the cache-warming `Create()` runs. The helper also has to keep the callbacks and service-table copies alive for as long as objects may use them. This file no longer needs the `<optional>` include or the platform and log-settings headers. They now belong with the helper's own source, which I still need to add to the bench build.

The benchmark should report `Ok()` as true and run with the same timings as before. Its first creation should still fill the cache, so later `Create()` calls load from storage. A second `BenchModule` made after the first is destroyed should also work, which shows that teardown restores the global state.